The repo checks and generators read files such as source files, control-group files, CHANGELOG.md, Cargo.toml, Cargo.lock and generated pages. Today they follow whatever a name points to, including links and non-regular files. They should accept only regular files, so that a planted or committed link cannot redirect what they read.

Here, brain_read_audit uses read_text for two things: each file in the file list that it scans for retired reader uses and lifetime findings, and each kGroups control file at join(root, group.path). read_text opens the path as given, so a symlink or a special file at one of these names gets followed. The audit then reports on content that does not live in the tree. The fix is to swap in read_regular_text at both call sites. The error paths already turn text.error().display() into an Err, so a rejected entry becomes an audit error with the escaped file name or the group path. It is not skipped silently, which fits a check that must not pass on something it could not inspect.

I could instead filter the file list up front, the way check_heavy_set filters directory entries with is_regular_entry. That only covers listed files, though, not the fixed group paths, and a check done ahead of the read leaves a gap before the open. Putting the check inside the read covers both cases.

The same swap has to happen in the other readers: the changelog generator, the patch-pin check, the doc-leak and llms checks, read_required, and gate_page's compare mode. gate_page's write mode should also replace the page atomically rather than writing through a link.

Tests should cover two cases:
- a symlinked source file and a symlinked control-group file each make brain_read_audit return an error naming that path;
- regular files still audit as before.